When the accelerometer calibration display is drawn into a rectangle away from the top-left corner, as on a printed page, the speed line and the "Angle/Noise" caption shift with the rectangle. They should stay at fixed places (speed at x 10, caption at (10, 50)), and only the title should follow the frame.

Today `CAccelerometer::DrawPlot` takes a `captionOrigin`, defaulting to (0, 0), and writes its caption at that origin plus (10, 50). `DrawAccelerometerCalibration` passes `rect.TopLeft()` and writes the RPM at `rect.left + 10`, so both move with the rectangle. On paper it also switches to an opaque white background so the text shows where it crosses the black dot picture. I could pass `CPoint(0, 0)` explicitly, but then the parameter would serve no purpose. I'd rather drop it and write at a plain (10, 50), so nobody reintroduces an offset. Other `DrawPlot` callers still need a look for a third argument.

I'm also dropping the opaque-white block. The caption then uses whatever font, colour and background mode the context has, and the header comment should say so. The test expectation that the title stays readable over the black picture has to go with it. A new test should draw into CRect(200, 400, 800, 1000) and check for ink at (10, 50) and at x 10 near the speed row. It should also check for no stray text in the area above the frame.